The qnpack tool's tests check the atlas it writes: frame rectangles don't overlap, they stay inside the texture, and pixels are preserved. Nothing checks that the game's own sprite-frame cache can load the generated plist and read back the same geometry. A packer that writes valid-looking files the engine misreads (wrong rect, size, offset sign, or a rotation flag) would pass today. I want a test that loads a freshly packed atlas through the engine's cache and confirms every frame matches what the packer reported.

Today the Qnpack tests run the tool in a temp directory after `drawFrames`. They parse its output with `checkAtlas` into `FrameLine` records carrying x, y, w, h, the source size sw/sh, and the content box cx/cy/cw/ch. They only reason about those numbers and the pixels. The plist is the contract with the engine, and the engine is never asked to read it. So I want to run `qnpack -o data/atlases/atlas_ID4 frames` as the existing tests do and require exit code 0 and five frames. Then I feed the plist to `CCSpriteFrameCache::addSpriteFramesWithFile`.

For each frame, `spriteFrameByName` must return non-null. The rect must equal (x, y, w, h), the original size must equal (sw, sh), and the frame must not be rotated, since the packer probably never rotates. The offset is where encoding bugs hide. Cocos measures it from the sprite centre with y pointing up, so the expected x is cx + cw/2 − sw/2 and the expected y is sh/2 − (cy + ch/2). Comparing floats with EXPECT_FLOAT_EQ tolerates half-pixel values from odd sizes. SCOPED_TRACE with the frame name makes failures readable.

Engine objects are autoreleased, so I push a pool on `CCPoolManager` before loading and pop it afterward. I call `removeSpriteFrames` so the shared cache doesn't leak frames into later tests. I should still check that the test target links the framework sources, `CCAutoreleasePool`, `CCSpriteFrame` and `CCSpriteFrameCache`. It also needs CCRect and CCSize equality to work with EXPECT_EQ, and the cache's texture loading to cope in a headless test. Those may require build changes elsewhere.